When a .ttf file in the user's font folder is damaged or not really a font, it is skipped without a word, and the user cannot tell why that family never shows up. The program should keep a record of which files in the folder could not be loaded, so it can tell the user.

Right now FontRegistry::Add calls QFontDatabase::addApplicationFont and keeps the id only when it is zero or more. A negative id is dropped, and nothing else happens. RegisterFonts walks the built-in resource fonts and then the folder's *.ttf files through Add, and returns the count of ids. So a failed file counts the same as a file that never existed. I will make Add return whether registration worked. RegisterFonts will then collect the bare file name of every failed folder font into a list that a const accessor exposes. Checking the count of ids afterwards would not work: it cannot say which file failed.

Only folder fonts get recorded. A built-in font that fails is our own fault, not something the user can fix. The list must be cleared together with ids_ at the start of RegisterFonts, before the early return when install is false. Otherwise a re-registration or an uninstall would leave stale names behind. I store the name from ListFolder, not the resolved path, so any message stays short. Whatever shows this to the user still needs wiring, probably near where the family list is displayed. A test should place a garbage .ttf next to a valid one and check that only the garbage name appears. It should also check that the list is empty again after calling with install false.